The HUD drawing code, and the other game-screen code that draws cards, effects and the win celebration, is full of bare magic numbers. setdraw is called with a literal 3 or 4 for the blend mode, and the booster items are looped over as the literal range 23 to 29. Readers cannot tell what these numbers mean without looking them up, and the same range is repeated in several places, where it can drift apart. Replace these literals with named values so the intent is readable and the booster range is defined in one place. Nothing should change at runtime.

Right now setdraw takes a rotation, two scale factors, a blend mode and an alpha. In the HUD code the blend mode is always the literal 3 or 4. From how they are used, 4 goes with highlight and glow passes: the hover overlay on the pearl bar spot, the pulsing shop-offer light, the points fill, and the glower behind active items. After each such pass the code switches back to 3 for normal drawing. So 3 is probably the ordinary alpha blend and 4 an additive "light" blend. Nothing in the calls says so, though. Someone reading drawpearlbar has to guess.

The booster loop has the same problem. helditemcount and drawactiveitems both run over items 23 through 29, and winreset in another file uses that same range to use up one charge per booster after a win. Three copies of one numeric range can drift apart the next time the item table changes. Then the HUD would count boosters that winreset doesn't decrement, or the reverse.

I want named constants with exactly the current values: BLEND_ALPHA for 3, BLEND_LIGHT for 4, ITEM_FIRSTBOOSTER for 23 and ITEM_LASTBOOSTER for 29. Keeping the values identical makes this a pure rename, so behaviour can't change. I'm choosing plain named constants over turning setdraw's parameter into a strongly typed enum class. A typed enum would make every call site and the setdraw signature change in lockstep, and it might clash with other callers I haven't checked. Also, the code already refers to items through names like ITEM_NEWSTABLE, so named item indices fit the existing style. A helper such as isbooster(i) is another option, but both loops need to iterate the range and not just test one item, so the first and last bounds are the natural thing to name.

I have to keep the loop bounds inclusive. The existing loops use `<=`, so ITEM_LASTBOOSTER must be 29, the last booster itself, not one past it. Otherwise the item one past the final booster would silently join the HUD count and the win decrement. The inner loops in drawactiveitems that use 0 to 6 and 0 to 3 for the dim tiles are grid sizes, not blend modes or item ids, so I'll leave them alone. The same goes for the drawtext arguments 3 and 8, which are font or alignment parameters rather than blend modes. Swapping those by eye would be a real bug, so I'll only touch the fourth argument of setdraw.

The same substitution belongs everywhere setdraw is called with these literals. That means the pearl-flight code, card drawing (drawaktcard, buyoffer, drawstable, sparepile), the star flights and celebration in the win sequence, and the card flight. The constants need to live in a header all of those files already include, probably alongside the existing ITEM_ and SND_ definitions. That placement still needs a look. I'll also grep for any remaining setdraw calls with a numeric blend argument, and any other 23 to 29 loops, so nothing is left inconsistent.

Since output must stay byte-for-byte the same, the useful test is a compile-time check: static asserts that BLEND_ALPHA equals 3, BLEND_LIGHT equals 4, ITEM_FIRSTBOOSTER equals 23 and ITEM_LASTBOOSTER equals 29. Beyond that, a small check that helditemcount still counts a booster placed at each end of the range would pin the inclusive bounds. So would a check that winreset decrements both end items. A visual pass over the HUD hover glow and the win celebration would confirm that the light and alpha passes still look as before.